The options page can't ask the emulator what it makes of the configuration's switches. Users want a keyboard-reachable button that runs the emulator with -showconfig and shows what it says. Complaints should appear beside the option concerned, and everything else in an overall verdict. For options whose description lists a fixed set of choices, the page should say that only a real run can judge the value.

Usage today parses the emulator's help into options and headings and lets callers look one up with option(name). It has no way to tell from a description whether the option takes one word out of a fixed list, such as "(a, b or c)" or "... : a|b|c". The new check needs that. Such values, like video=foo, are not really validated by -showconfig, so their note should say that only a run tells. I'm adding a static offersChoice(description). It looks inside the first parenthesised group, then at the text after the last ": ". Each candidate goes through a helper that turns " or " and "|" into commas and requires at least two words. Each word must start with a letter and contain only letters, digits, "_" and "-". That keeps ranges and free prose from counting as choices.

The page itself also needs work: a check button, a work strip, a verdict label, notes placed beside rows, and TForm2 running ProcessCapture with the switches plus -showconfig. Tests should cover a clean run, an out-of-range prescale noted beside its row, an unknown user option in the verdict, and video=foo flagged as a choice.